The mode dispatch at the end of the probe program's main packs each condition and its action onto one line. That is hard to scan and does not fit the project's formatting style. It should read as one branch per condition while behaving exactly as before.

Right now main saves 1234.0 under "probe" twice and checks that load returns it. It then compares argv[3] against "changed", "unchanged" and "load". It calls probe_changed or probe_unchanged with count, or returns whether probe_load(count) equals 1234.0 * count. Any other mode returns 2. Each condition and its action sit on the same line, which makes the chain dense and probably trips the formatter the project uses.

I only want to reformat. Each action moves under its condition, and the else-if chain stays unbraced. Adding braces would also work, but it is a bigger stylistic change than the formatter requires. The order of comparisons, the return values (0, 1, 2) and the final check that "probe" loads as 1234.0 or 4321.0 all stay the same. No test should need changing. The existing probe runs for each mode, plus an unknown mode returning 2, should behave exactly as before.